The emulator's open dialog only chooses files, so a user has no way to pick a host folder for a drive, which is needed now that a drive can be a host folder whose files CP/M programs reach through the BDOS. The dialog should also let a user choose a folder when that is the purpose, showing only directories and accepting only a directory. There is a second problem with symbol files. When a program is loaded, the symbol dialog opens in whatever folder symbols were last read from, not next to the program. A program's symbols normally sit beside it, so the dialog should start there.

Today DialogSetupFor prefers the remembered lastFolder for every purpose and falls back to the proposed file's folder only when lastFolder is not a folder. TOpenDialog::Execute always builds an ExistingFile dialog with name filters. It rejects anything that does not exist or is a directory. FiltersFor switches over TFilePurpose, so a new purpose needs a case there.

I'll add a TFilePurpose::DriveFolder purpose. FiltersFor returns just AllFiles for it. That keeps LastSetup.NameFilters non-empty, so nothing that later calls first() on it can break, even though the dialog won't use the filters for a folder. In Execute, a folder purpose switches the mode to Directory, sets ShowDirsOnly, and skips setNameFilters and selectNameFilter. The final check becomes file.isDir() != folder. That single test rejects a directory when a file is wanted and a plain file when a folder is wanted, and it keeps the exists check. The injected Chooser path is left untouched. RememberFolder still stores the chosen path's absolutePath. For a folder that is its parent, which is probably what we want, since the next pick then starts beside the last one.

For symbols I don't want to drop lastFolder altogether. I'll add a narrow rule: when the purpose is Symbols and the proposed file's folder exists, it wins over lastFolder. Other purposes keep their current order. If the proposed folder is missing, or no file is proposed, Symbols still falls back to lastFolder. The setup.File handling after the folder choice stays as it is.

Callers elsewhere need a look. The window's "Folder..." button should open this dialog with DriveFolder. RememberFolder and the place that reads lastFolder per purpose may need a storage slot for the new purpose. Any other switch over TFilePurpose must cover it too.

Tests should check three things. First, DialogSetupFor for Symbols picks the proposed file's folder over a different existing lastFolder. Second, it still uses lastFolder when the proposed folder doesn't exist. Third, other purposes keep preferring lastFolder. For DriveFolder, a test through the Chooser hook should confirm that the chosen folder is remembered, and that FiltersFor gives AllFiles.